Screen reader and braille users get a poor deal in the dice roller. After a roll, the spoken notification repeats the notepad's full text, so a braille display starts with a heading or an expression and not the totals. The figures in the odds window cannot be reached with Tab. The luck of the last roll is not told once and plainly. Flat review of the notepad goes wrong when a reader asks for offsets past the end of the text. Edits made through a reader can skip the notepad's capacity limit. Each of these should work, and tests should hold them in place.

Right now rollIsAnnouncedOnce reads the notepad after a roll, drops the final line break and expects the announcement to be exactly that text. So whatever the notepad holds is read out, including a "Dice Roll:" heading and numbered lines in multiline mode. A braille display shows only the start of a message, so the user sees the heading or the expression and not the results. I want the announcement to put the totals first on one line, such as "2, 8, 7; 3x 2d6". For a single roll it should also give the dice, as in "2 (1+1); 2d6". The notepad keeps its own layout. Once these two texts differ, the test can no longer compare one against the other. It has to know the dice.

So I seed the generator before the key press, setting engine::Seeded to true and engine::GeneratorState to 0. From that state six-sided dice come up 1, 1, 6, 2, 2, 5, and every row can state both the notepad text and the announcement in full. Pinning exact strings is better than checking that one contains the other. It catches a changed separator, extra spaces in "{ 2d6  }", or a summary that starts to drift. I add a third data row for multiline mode with a single roll. That row checks the short form with the dice shown. The check that focus stays on the roll button is unchanged.

In the odds window, the statistics are read-only text that Tab skips over. The new test opens a fresh window linked to the form, rolls 1+1 from state 0, and expects exactly one luck announcement. It processes events once more to make sure a second announcement does not follow. Then it tabs out of the chart through Mean, Standard deviation, Median, Lowest, Highest, the two repetition chances and the luck line. Each stop must have the role StaticText, the caption and value as its name, and the focused state. The next Tab must land on the target. The luck line is the edge case. After a new roll on the form it goes empty, and an empty line should not be a tab stop, so the test expects NoFocus.

For the notepad's text interface, I want the line geometry checked: each line's first character lies below the line before it, at the same left edge. The checks also cover offsetAtPoint and LineBoundary giving "second\n" from 6 to 13. Readers sometimes ask for offsets like 248 in an 18-character text. These offsets should be clamped to the text, with no "out of range" warnings. QTest::failOnWarning turns any such warning into a failure. I run the character, word, sentence and paragraph boundaries through textAt, textBefore and textAfter, and also check the cursor and the selection.

Edits made through the editable text interface should behave like typing. I set a small capacity, { 1000, 3, 100 }, whose fields I take to include a line limit of 3. A scope guard puts kNotepadCapacity back afterwards. An insert, a replace and an over-long delete should give "ONE more". Inserting three line breaks should throw TextExceedsCapacity and leave the text as it was.

The test-side work ends here, but the widgets need changes to match. The roll announcer needs the summary text. The odds figures need focus and an accessible name for each one. The notepad's accessible interface has to clamp offsets and send edits through the capacity check. The odds window test also gains escape and append-with-luck cases that go with this work.